Posting an edit on a table dataset can fail with "record not found" or update the wrong row. This happens when the edit rewrites the value that identifies the record in the active buffer. A post has to update the record that was opened for editing, whatever the edited buffer now holds.

Right now InternalPost, when not inserting, finds the physical record with PhysicalOfIdentifier(IdentifierOf(buffer)). That reads the identifier out of the buffer at post time. The user's edit may have overwritten that buffer. If so, the lookup either returns a negative record number, which throws "record not found", or it finds some other record. The dataset has no memory of which record the edit began on, because position_id_ and pending_id_ serve other purposes.

I'll override InternalEdit so that at the start of an edit it saves IdentifierOf(ActiveBuffer()) into a new editing_id_ member. It stores -1 when there is no active buffer. InternalPost will then look up editing_id_ instead of reading the buffer. I considered protecting the identifier bytes in the buffer instead, but keeping a separate copy is simpler. Inserts still pass -1, so they don't change. I should check whether cancel or close should reset editing_id_. A test should edit a record, change the value the identifier is read from, post, and confirm that the original record was updated and no exception was thrown.